The ACPR measurement tests check second adjacent channel results only with leakage spread symmetrically. Nothing shows that power in just one second adjacent channel is credited to that side alone. A lower/upper swap or a leak across sides would pass unnoticed, and users would read the wrong side's ratio. I want coverage for leakage 1e-3 below a 1 MHz channel, and separately above it, in one second adjacent channel 2.4 MHz away. The power and averaged ratio should appear only on that side. The other side and both first adjacent channels should read zero.

The existing KnownLeakageGivesItsRatios test feeds known leakage and checks the ratios, with the second adjacent ratios reading 0 in its case. No test puts power in exactly one second adjacent band and checks the sides. Because the bands are built by mirroring offsets around the channel centre, a sign slip or a swapped lower/upper assignment would go unnoticed. It would be better to pin this down directly rather than trust the mirroring. I won't claim the measurement code is wrong; I only want a test that would catch such an error.

I'll use a table of two cases, lower and upper, under SCOPED_TRACE, rather than two near-identical tests. ChannelSpectrum gives the 1 MHz channel at 1e-6 on a grid from -5 MHz in 10 kHz steps over 1001 points. Over that, I set every bin within 0.5 MHz of the leak centre to 1e-9, with a 1 Hz tolerance so both edges count. That gives the 1.9 to 2.9 MHz band on the chosen side and 101 points. The expected band power is 101 × 1e-9 × 0.5, the 10 kHz bin over a 20 kHz reference. The expected ratio is 1e-3 on the leaking side and exactly 0 on the other. I need to turn adjacent2On on in the fixture, or those bands aren't measured at all.

The test should assert validity first. After a single run, the averaged powers should equal the instantaneous ones. The averaged ratios should be within 1e-9 of 1e-3 or 0. Both first adjacent powers should be exactly zero, since those bands lie between the channel and the leak. That also checks that the second adjacent window doesn't overlap the first.